The loading-screen simple fade currently fades the copied frame at a fixed rate of 0.075 per unit. The wanted behaviour is for the fade to follow the speed set in the game's settings. The rate should be something a sample or configuration can tune, not a built-in constant. The loading-screen tests still assume the old rate: they expect exactly 14 units until the picture is gone and check colours against 0.075. They need to check the fade against whatever speed is actually configured, so they keep guarding the behaviour once the speed changes.

In the loading-screen tests, the simple-fade case presents a red frame, starts kTransitionSimpleFade and steps it unit by unit. After each step it expects the red share to be max(0, 1 − 0.075·unit) and the blue share to be the rest. It also expects IsFadeValueZero() to become true exactly at unit 14, which is ceil(1/0.075). The input test that checks presses reach nobody until the frame has faded also counts 14 units. So two tests have the fade speed baked in as a literal.

Once the fade speed comes from settings, those literals are wrong for any sample that sets a different rate. The test name even claims the frame loses 0.075 a unit. I want the tests to read the speed from the screenshot object and compute their expectations from it. The name changes to say the frame loses the settings' speed each unit.

I'll put a small helper on the fixture, FadeUnits(), which returns int(std::ceil(1.0f / GetFadeSpeed())). Both tests share it, so the "how many units until gone" rule lives in one place. With the old speed it still gives 14, so the meaning is unchanged.

The per-unit colour expectation uses the read speed directly, keeping the max(0, …) clamp and the 2.0 tolerance. The follow-up loop now starts at units + 1 but still ends at 30. The comment says the kind runs its whole duration after the picture has gone, and that part does not depend on fade speed. One edge case: if a configured speed made units exceed 30, the zero-crossing check would fall past the point where the kind ends. That would break the test's assumptions, so the sample's speed should stay well above 1/30. Float rounding at the exact boundary is another concern. If 1/speed is an integer, 1 − speed·units may land a hair off zero. So the IsFadeValueZero check at unit == units depends on how the implementation clamps, and that still needs a look. A zero speed would make the helper divide by zero, which the settings side should probably reject.

The "kind 0 leaves a running transition alone" section stepped 5 units and then asserted red is still above 100. A faster configured speed could fade the frame enough by then that this check fails for the wrong reason. Stepping 2 units keeps a visible remnant for any reasonable speed while still proving elapsed time and fade ratio survive the ignored Start calls. GetElapsed() is expected as 2.0 accordingly.

What the tests should pin down is behaviour, not the constant. The colour mix each unit matches the configured speed. The fade reports zero exactly at the ceiling of 1/speed. Input stays with kInputNone for exactly that many units. Unrecognised kinds leave a running fade's elapsed time and ratio untouched. The settings plumbing and the accessor on the screenshot class live elsewhere and change alongside this.